The names of the settings-file keys are written out as bare strings wherever they are read or written. The main window's "DataMax", "ReadOnly" and "Items" are spelled again in each read and write. The application-info keys live in the same way in the bookkeeping code. If one spelling drifts, a setting silently stops being read back. Every key should be spelled in exactly one place, so readers and writers cannot disagree.

Right now readDataMax and writeDataMax each pass the literal "DataMax" to kMainSection. The ReadOnly and Items accessors do the same with their own literals. Among the names, only the section name is a shared constant. A typo in one half of a read/write pair would compile fine and quietly lose the user's value on the next start, and the only guard would be a test for every pair. I will declare one named constant per key next to kMainSection in the settings header, then use it in these six functions: kDataMaxKey, kReadOnlyKey and kItemsKey. The header should also hold the application-info section and its keys, so TIniFileEx's FirstKick, ExecCount, DebugDoAsFirst and TotalExecTime use the same kind of constants.

Clamping and defaults stay exactly as they are. Reads still clamp to kDataMaxMin..kDataMaxMax, and writeDataMax still clamps before storing. The spelled strings must stay byte for byte the same, or existing files stop being read back. Other places still need a check: the history's separate limit constant should give way to kDataMaxMax, and the session's DataMax default should use kDataMaxDefault. Tests should write each value and read it back, and should read a hand-written file that uses the old literal key names.